Several places in the codebase decode little-endian integers from raw bytes by hand. The hive code has its own 32-bit helper. The base-block checksum repeats the same shift-and-or loop inline, and the UTF-16LE decoder assembles each 16-bit unit itself. Each copy repeats the same casts through unsigned char and the same shifts. That is easy to get subtly wrong and tedious to review. The project should have one shared, well-tested way to read little-endian 16- and 32-bit values, used in all of these places, with no change in behaviour.

In the hive-inspection file, a file-local `Get32` reads four bytes and ORs each one, cast through `unsigned char`, into a `std::uint32_t` at shift `8*i`. It is used to read the bins size at 0x28 in `DescribeDamage`, each hbin's offset and size fields, and the sequence and minor-version fields in `ReadHiveHeader`. The writer's `BaseBlockChecksum` does the same loop inline on `bytes[at + i]`. `Utf16LeToUtf8` builds each `char16_t` from two bytes. None of these is wrong. They are three hand-written copies of one idea, and another file needing the same read would probably grow a fourth.

I'm putting the loads in a small shared header under `text/`, since the codepage code already lives there and needs the 16-bit form. It will hold `LoadLe16` and `LoadLe32`, both taking a `const char*`. I could keep `Get32` and export it from the hive code. That would make the text library depend on machine code, or leave the UTF-16 path with its own copy, so a neutral header is the better home. Taking `const char*` fits every caller: the `head` and `block` arrays, `bin` pointers, `bytes.data() + at`, and the string_view's data.

The semantics have to match exactly. Each byte must go through `unsigned char` before widening, or high bytes sign-extend and corrupt the upper bits. That matters here: a bins size or sequence number with any byte of 0x80 or more would misreport damage, and the checksum would change. The result of the 32-bit load must stay an unsigned 32-bit value that widens cleanly into the `std::uint64_t` locals. The hbin comparison against `at - kBaseBlockSize` should keep working as before. Callers keep their bounds checks: the checksum loop still requires `at + 4 <= bytes.size()`, and the UTF-16 decoder only reads whole units. While I'm in the hive file, I'm putting its includes in sorted order.

Tests should pin down `LoadLe16` and `LoadLe32` on inputs with bytes of 0x80 and above, for example all-0xFF giving 0xFFFF and 0xFFFFFFFF, and a mixed pattern that shows the byte order. The existing checksum and UTF-16 round-trip tests should still pass unchanged, and a hive header with high-bit sequence numbers should read back the same values.